The animated driver's heading logic reads the "LimitVel" setting from a process-wide global variable table. It should instead read the settings of the running game it belongs to. That way each game instance is self-contained, and it no longer depends on hidden global state.

TurnHeading reads "LimitVel" from the global krVariables table. When the setting is present and non-zero, it clamps the heading vector's y to at most zero before normalising. It does this only when speed exceeds kHeadingSpeed. The driver already holds a reference to its game, and the rest of the driver code is moving to the same source: game.GetSettings() for properties and game.GetEngine() or game.GetVideo() in place of krEngine::Global(). Leaving this one lookup on the global table would keep an odd dependency on krVariables.h, and it would split where settings come from.

The fix swaps the lookup to game.GetSettings().Get(u"LimitVel") and includes krPropertyTable.h instead of krVariables.h. I keep the IsPresent and GetInt(0) != 0 checks exactly as they are. An absent or zero value therefore still leaves y untouched. The zero-length fallback direction is also unchanged. A test should set LimitVel on the game's settings and check that upward velocity no longer tilts the heading. It should also check that clearing the setting restores the unclamped behaviour.